The lock header's trailing comments are not spaced consistently. The comments on the LockKind enum values and on the Windows members of LumoLock carry extra padding, so they do not match the project's formatter output. The header should be formatting-clean, so a formatter run leaves it alone and real diffs stay small.

In this header the comments after kLockPreferSection, kLockSectionIfTry and kLockAlwaysMutex are padded two columns further out than they need to be. The comments after the Windows mutex handle and the section storage in LumoLock are padded one column further out than they need to be. The formatter aligns a block of trailing comments at the longest line plus two spaces, and these hand-aligned comments overshoot that by two in the enum and by one in LumoLock. The related sources and tests are getting the same treatment, mostly re-wrapping of over-long lines, so this header belongs in the same formatting sweep.

This is a whitespace-only fix. Enum values, the alignas specifiers, the 48-byte section array and the static_assert that checks CRITICAL_SECTION fits all keep their meaning, and the comment text itself stays the same. I'm pulling each comment block in to the formatter's column rather than re-aligning by hand, so a later formatter run produces no churn. No new test is needed; the existing build and lock tests just have to pass unchanged.